UTF-16 text (with a byte-order mark) can only be decoded inside the INI text reader, where the conversion is a private copy of logic the shared text-encoding module already has. That copy also silently drops a code unit it cannot convert, so a damaged file loses characters with no trace. UTF-16 to UTF-8 conversion should be available from the text-encoding module alongside the GBK conversions, and, like GBK decoding, it should mark each bad unit with U+FFFD so readers can see where the input was broken.

Today ini_text.cpp has its own Utf16ToUtf8. It opens an iconv descriptor from UTF-16, which consumes the BOM, rounds the input down to an even length, converts in 512-byte chunks, and on any error other than E2BIG skips two bytes and emits nothing. The shared Convert in this file already does the chunked loop with a replacement string. But it steps one byte at a time, walks over UTF-8 continuation bytes when the source is UTF-8, and resets the iconv state after each bad sequence. That reset is fine for GBK and UTF-8. For UTF-16 it is wrong, because the byte order is set by the BOM at the start, and a reset would probably make iconv fall back to its default order for everything after the bad unit.

So I give Convert a unit size that defaults to 1. On an error it appends the replacement, stops if fewer than unit bytes remain, and otherwise skips unit bytes. The continuation-byte walk and the state reset now run only when unit is 1, so the GBK paths keep working as before. The public Utf16ToUtf8 cuts the input to an even length, as the old code did, and calls Convert with U+FFFD and a unit of 2. I declare it in text_encoding.h. ini_text then includes that header and drops its private copy and its iconv include. One difference needs a look: if iconv_open fails, Convert returns the input unchanged, whereas the old helper returned an empty string.

Tests should check three things. A little-endian and a big-endian BOM input should decode correctly, and a trailing odd byte should be ignored. A lone surrogate in the middle of big-endian text should give exactly one U+FFFD, with the text after it still decoded in big-endian order, which confirms the state is not reset. GBK and UTF-8 replacement should still give one mark per bad character.